When a power or shutter command finds projectors already in the wanted state, the operator gets no toast. If every checked projector is already there, nothing appears at all. The reboot confirmation also does not say how many checked projectors will be rebooted, or how many busy ones will be skipped and why.

Today `walk` counts `tally.already` and logs a warning such as "1 projector shutter was already closed". The toasts only report sent, rejected and skipped rows. A command that changes nothing looks as if it did nothing, so the operator is left guessing. I'll add `showAlreadyToast` next to `showTallyToasts` and `showSkippedToast`. It takes a state prefix such as "Shutter Already Closed", words the count through `CommandTally::counted` as an Info toast, and comes last. The power path probably needs the same call, to give "Power Already OFF On 3 Projectors".

For reboot, I'd rather build the question in C++ with `rebootQuestion()` than in the QML dialog. It walks the checked rows with `isCommandable`, the same test that decides which rows reboot passes over, so the numbers match. I need to cover several cases: no row can be rebooted, one projector against many, and a mix of busy and free, with "its" or "their". Tests should pin down the toast order and the case where every projector is already set.